When copying download addresses from detail pages, raw control characters inside an address, such as backspace, tab or escape, go to the clipboard untouched. Each address should land on the clipboard as one intact line, with those characters percent-encoded, whether one film's links or many are copied.

Today CopyLinksJob and CopyManyLinksJob hand the gathered addresses straight to surface.setClipboardText. The many-links job builds the clipboard text by joining the addresses, probably with CRLF between them, so any control byte a page puts inside an address ends up in the pasted text as is. A tab can make one address look like two. Escape sequences can change what a terminal shows. I want one shared place that turns an address list into clean text, and both jobs should call it right before the clipboard. I'll put it in a small site helper, LinksAsOneUri in site/OneUri.h, rather than cleaning inside each job. That way the single-film and many-film paths can't drift apart.

The encoding must leave the CRLF separators between addresses alone. It should percent-encode only the control bytes inside each address, in uppercase hex, like %08, %09, %1B and %07. Printable characters, spaces included, stay as they are. The tests should pin the exact clipboard text in both jobs. One case has repeated backspaces, and another has a tab inside the path. The escape-sequence case and the tab that tries to start a second ftp address should come out as one encoded line each.